Loops over the on-screen stage rows and range checks on a row index use kMaxStages, the design stage limit, as if it were the number of rows. Both are five today, but they mean different things. Row loops and index guards should be bounded by the number of stage rows, so each bound states what it limits.

In this designview file, showStageEntries walks every FnInput/QInput row up to kMaxStages, hiding and emptying the rows past PoleCount. ShowBandPassStage rejects an index outside [0, kMaxStages) before it touches MFBbpwres[i] and MFBbpnores[i]. These bounds concern how many widget rows the form has, not how many stages a design may have. The row count now lives in a shared header as kStageRows, and kMaxStages is defined from it. I bring kStageRows in with a using declaration, next to kMaxStages, and switch the row loop and the index guard to it. That matches the other designview and pole-pair files.

Behaviour does not change while both constants are five. The loop's i < f.PoleCount test against the design still reads from the form, so only the row bound moves. Any test should check that rows past PoleCount are still hidden and emptied, and that ShowBandPassStage ignores -1 and an index equal to the row count.